The read-only code line in the quiz header shows no name to a screen reader. It is announced as a nameless edit field, so a blind user cannot tell what it holds. It should be announced as "Code", the same word its on-screen caption shows. When an answer is accepted and the code line changes (for example to "code 1"), that change should be heard. Setting a field to the text it already has should not produce a fresh announcement.

In CreateControls the code field is a plain read-only "edit" control created with empty text. Nothing gives it an accessible name, so its node reports "" as its Name, and the tree expectation for "code line" records exactly that. The caption the user sees is not tied to the control in any way a screen reader picks up. Inferring a name from the surrounding layout would be fragile. I'd rather set an explicit accessible name of "Code" right after creating the control and setting its font, with a short comment saying it mirrors the caption.

Once the field is named, its updates matter more. In AccessibleTextChanged I want an early exit when the window's current text, from FindWin(hwnd)->text, already equals `before`, so rewriting identical text stays silent. The check belongs after the `frame` null test, and the `node` null test stays separate. This relies on FindWin returning a window for any listened hwnd, which probably holds but is worth confirming. The tests should pin down the tree row for the code line, now named "Code", and that after the first correct answer a ValueChanged with "code 1" is heard on CODE_FIELD_ID, next to the existing counter expectations.